The workspace media download and the conversation export each block the thread that runs the command. They wait inside the command for the user to answer the save dialog. They also write the file directly inside the command, and a media item can be large. While that happens, the thread serving commands can do nothing else. I want both commands to give that thread back while the dialog is open and while the file is written, and to resume afterwards. Their answers must stay exactly as they are today: true when saved, false when cancelled, and the same failure sentences.

Right now `workspace_media_download` and `workspace_export_conversation` are plain functions that return `Result<nlohmann::ordered_json>`. Each calls `services.save_dialog`, which returns a `SaveDialogOutcome` directly. The command layer's version of it wraps `await_save_dialog(*runtime, app.dialogs(), ...)`, so it blocks on the runtime until the dialog closes. After the dialog, the shared helper `saved` calls `save_to_destination` inline. That write can be large, since a download can be big enough that `fetch_item` guards against `std::bad_alloc`. All of it runs on the command's own thread.

The fix is to turn these two entry points into coroutines returning `asio::awaitable<Result<...>>`. The service struct will expose the dialog as an awaitable. A new `write_file` hook will take the guarded write as a `std::function<Status()>` and suspend while it runs. In the command layer that hook goes to `runtime->on_blocking_pool`. I keep the write behind a hook and do not call the pool from the media code. That keeps the media code free of the runtime, and tests can run the write inline through a trivial coroutine. `saved` becomes a coroutine as well, so both callers `co_await` it. Every early return becomes `co_return` with the same error or JSON value. The answers to the user do not change: `fail(chosen.error())`, `false` on cancel, `true` on success, and the media-unavailable sentence on the same checks as before.

Lifetimes are the subtle part. The write lambda captures `chosen`, `bytes` and `services` by reference and is handed to another thread. That only holds because `saved` stays suspended until `write_file` completes, and the coroutine frame keeps those references alive. The caller of the coroutine must also keep `id`, `text` and `services` alive for its whole run. In the command wrapper I therefore store `services_of(call)` in a local before `co_await Work(...)`. Passing a temporary would dangle once the coroutine suspends. I'll note that requirement in the header. `item` lives in the download coroutine's frame, so the span given to `saved` stays valid across the suspension.

The head request and `fetch_item` stay synchronous in this change. The `bad_alloc` catch around `fetch_item` stays as it is. A `co_await` inside a catch block is not allowed, but the `co_return` in the existing catch-handler position just returns the error value, which should compile as long as no `co_await` is inside the handler. It does need a check. The reveal and open commands remain plain. So the command file gets two wrappers: the existing `with_text_argument` now yields a `Task`, and a new suspending one awaits the work. All four commands register through `commands::task_command`.

Other code that needs updating includes the header declarations and the `std::function` signatures. The command file's `save_dialog` binding calls `await_save_dialog` without the runtime, which probably means that function changes shape in the save-dialog module and needs a look there. Any other callers of these two functions also need checking.

For tests, I'll add a helper that runs a coroutine to completion on a local `io_context` and rethrows any exception. The fake dialog becomes a coroutine that records its arguments and `co_return`s the canned answer. The fake `write_file` just invokes the write. The existing expectations should then hold unchanged: failures on bad or unknown ids, and the three-range 20 MiB download landing byte-exact in the chosen file. Those tests confirm that the conversion keeps behaviour identical.